The mail settings have a Scroll Lock option (the scroll flag), but when new mail is announced nothing happens to the keyboard light. Users who turn it on expect the Scroll Lock LED to blink while unread mail waits, as a quiet signal they can see without looking at the screen. The blinking should run on a 200 ms rhythm. It should stop, with the light left off, when the user presses Scroll Lock, opens the messages window or starts the mail program. Machines without a usable keyboard light should simply not blink.

Today MailService::announce plays the speaker signal and shows the tray balloon, but it ignores s.scroll. MailService::Services has nothing that reaches the keyboard LED, so the service cannot blink even if it wanted to. I will pass an optional KeyboardLight pointer in Services, defaulting to nullptr so existing callers and tests still build. In announce I start blinking only if scroll is set, a light exists and reports available(), and we are not already blinking. That last check means a second announcement does not restart the state.

For the rhythm I make MailService a TickService and handle TickStep::ScrollLock. I would rather not have the service own a timer, since the loop already drives ticks. The 200 ms QTimer sits in Application::installNet, and a blinkingChanged callback starts it when blinking begins and stops it when blinking ends, so it runs only while blinking. To notice a keypress I remember m_lightSet, the state I last wrote. On each tick, if scrollLockOn() differs from it, the user must have pressed the key, so I stop. Otherwise I flip the light. I seed m_lightSet from the current light state at the start, so a light that is already on does not count as a press. stopBlinking turns the light off and clears the flag. It is called from showMessagesWindow and from startMailProgram after a successful start, since both mean the user has seen the mail.

The test needs a FakeKeyboardLight whose on field stands in for the LED. With scroll enabled, an announcement should set blinking(). Ticks should turn the light on, then off, then on again. Setting on to false between ticks mimics a press, and the next tick should end the blinking with the light left off.